The test harness bundles scripted dialogs and scripted random numbers together with all the other fake platform pieces, so a test cannot reuse the timers, sound, help, viewer, socket and relay fakes while supplying its own dialogs or random source. This matters because some tests need different answering or randomness behaviour while keeping the rest of the fake platform unchanged. Those fakes should be reusable on their own, and existing tests should keep working as they are.

Today Platform owns everything: ScriptedDialogs, ScriptedRandom, ManualTimers, FakeSound, FakeHelp, the viewer, FakeSocket, FakeRelaySockets and a Relay built on those relay sockets. Its ports() always wires in its own dialogs and random. A test that wants a different Dialogs or Random implementation has to copy every other member and the Relay setup. I considered giving Platform optional dialogs and random pointers, but that makes every caller deal with a mode it mostly doesn't need. The cleaner split is a base struct holding only the shared fakes, whose ports() takes Dialogs& and Random& as arguments.

Platform then derives from that base, keeps its scripted dialogs and random, and its no-argument ports() passes them to the base version, so existing tests compile unchanged. The relay still has to be declared after relaySockets inside the base so that it is built after them. Existing tests still need a look to confirm they don't rely on member order across the split. A test should build a game on the base with its own dialogs and random and check that the shared fakes work the same way.